The weighing sheet is slow to load on a large herd. Each row and the history each go back to the herd's growth records, and lot keys are hashed byte by byte. The sheet should load in one pass, keep the same animals and history, and the order of weighings should be clear.

Today `Viandes::historique` is a thin wrapper. It calls `DossierAnimal::pesees` and reverses the result, so callers get newest first. `Viandes::animal` also takes a `pesee` argument and finds a weighing's animal through `DossierAnimal::animalDeLaPesee` each time. On the weighing sheet that means every row of a register strip, and then the history, read the herd's growth records again. I am moving the sheet onto one `DossierAnimal::PeseesDuTroupeau` built per load and passed to `lisBande`, `lisPortee`, `retientAnimal` and `chargeHistorique`. I am dropping the wrapper and the `pesee` parameter rather than keeping two lookup paths. In `retientAnimal`, a weighing that belongs to no animal must end with n at 0, not with an unconstrained search. I also replace the `snprintf` band suffix and FNV with an eight-bytes-at-a-time hash. The lot hash chains the two parts instead of building a new buffer.

Tests that used `Viandes::historique` now call `DossierAnimal::pesees(n, id, bande)`. Its results run oldest first, so the test of records that belong to no animal must expect 1 then 4. Counts in the deletion and correction tests stay at 1.